The block loop runs a row of plugin modules of one interface in a single call, but the plugin wrapper carries its own copy of that row loop. That copy has to be kept in step with the block loop's rules by hand. The test "no event is due before this end" is also written out in full in several places: the plugin wrapper, the envelope and the oversampler. The wrapper should use the common way of running a row, and that test should be stated once. Behaviour must stay exactly the same, including which modules join a row and when an event counts as due.

Today `ug_plugin3` sets `copiesFunction_` to its static `RunRow`. `RunRow` takes the first module's clock and computes `end`. Then it loops: it calls `FetchAhead` on the next link, runs the module through a qualified, non-virtual `ug_plugin3::DoProcess`, and reads `next_` only after that run. It carries on while the next module `JoinsRow(&RunRow, clock, end)`, and it returns the last module it ran. Apart from the one call per module, nothing in it is specific to the plugin. So I want the wrapper to pass its per-module step to a shared, templated row runner and stop owning the loop. That shared runner probably sits beside `JoinsRow` in the base, and it still needs a look to confirm it fetches ahead, rereads `next_` after each run and returns the last module just as this loop does.

The step I hand over should not be `DoProcess` itself. It is a virtual override, so a pointer to it would dispatch through the vtable, and the current loop avoids that on purpose with a qualified call. I'll move the body into a plain member, `RunPlugin`, and have `DoProcess` forward to it. The row runner's template argument then names a direct call. The instantiation also differs for each `Interface`, so its address does the job the per-instantiation `RunRow` address did. `JoinsRow` still only admits modules of the same interface.

The event check `EventListEmpty() || FirstEvent()->sampleTime >= end` turns into a single named test, `NoEventBefore(end)`, and the comparison has to stay `>=`. An event stamped exactly at `end` belongs to the next piece and must not be taken. The same test replaces the copies in `RunWithEvents`, in the envelope's `RampsThrough`, and, negated, in the oversampler's `TakeEvents` loop. There "not empty and first < end" is exactly its negation.

A test should run a row of same-interface plugin modules with no events due and check that each processes once, in list order, with its clock advanced. A module of another interface in the list, or one at a different clock, should end the row. An event at exactly `end` should stay queued, while one at `end - 1` should go through `RunWithEvents`.